When the collector receives a DIE or RECONFIG command over its mailslot, nothing at the default log level says who sent it. If someone or something quietly shuts down or reconfigures the collector, operators can't tell where the order came from. Every accepted command that changes the collector's behaviour should be logged at level 1, naming the sender wherever the platform can identify one. Where it can't, the line should say so. Junk and unknown commands must not cause this logging, and a flood of them must not flood the log.

Today `onCommand` logs the received type at level 2 and the command at level 3. "Quitting." goes out at level 3. RECONFIG logs only "Reconfiguring..." at level 1. Nothing records the origin. The IPC server now passes each message's sender down: `IPCServer::handledSender()` is set while the callback runs, and `MailSlot::senderText` turns it into text. On POSIX the kernel gives uid and pid. On Windows the mailslot doesn't name the sender. So the collector side is mostly a matter of emitting one level-1 line per accepted DIE or RECONFIG, built from that text.

The tests in this file have to pin down the exact wording on both platforms. In the unit test that calls `onCommand` directly, no server is running, so `handledSender()` is null. The line should therefore read "from a sender the mailslot does not name." The end-to-end test writes raw bytes through a real mailslot, and there the line differs by platform. On Windows it is the same "does not name" text. Elsewhere it is "from uid N, pid M.", using `getuid()` and `Platform::currentProcessId()`, which needs `<unistd.h>` outside Windows.

Each row in that loop uses a fresh `CountingRavlon`, so I have to copy the fixture's log unit into it. Otherwise its output won't reach the sink. I also clear `sink_` before every row, so one row's line can't satisfy the next. The new check is exact: the DIE line must appear exactly when the row quits. That ties the logging to acceptance, so malformed or near-miss byte strings that are rejected never produce an attribution line.